When a pane opens on a very large folder, the list grows in steps before the window has been drawn even once, so the user waits on a blank window. A visible pane should paint first, and the folder should keep growing after that.

Right now the adapter hands a large folder back early and then takes growth steps on this thread through OnListGrow. Nothing in the pane controls when those steps run. If the list view is shown but has not yet received a paint event, the steps can run back to back and the window stays undrawn. The enumerator is gaining a hook that it asks before each step; a false answer puts the step off to a later tick. The adapter passes the hook through in SetMode. My part is to answer it from the pane.

The pane answers yes once FListView has painted, or whenever the view is hidden. A hidden view never paints, so without the second case growth would stall forever. I set FListPainted in the existing eventFilter on a QEvent::Paint for FListView. That filter already watches focus events, so I avoid adding a new signal. I install the hook before the first SetMode so it reaches the first enumerator. Once set, FListPainted stays true. Later folders are not held back, which fits the goal of drawing the first window first. A test should check that a shown pane paints before the first growth step, and that a hidden pane still grows the whole way.